Two things go wrong in the database part of the program. Setting the database path probably cannot take a file that does not exist yet, so there is no way from the main window to start a fresh database. It should accept a new name, and Open should then create the database with its Projects table. Picking an existing file must keep it as it is, with no replace prompt. Second, Add images accepts an image already in the project, and paths containing a comma. Both corrupt the comma-separated image lists of the plates. Such images should be refused, each named in the message, while the rest of the pick is still added.

The Set button on the main window fills DBPathlineEdit from a file dialog titled "Open Database" with the filter "Database Files(*.db)". As far as I can tell it behaves like an open dialog, so a name that does not exist yet is probably refused inside the dialog itself. That leaves Open with nothing new to create. What I want is for the dialog to take a typed new name, put it in the line edit without creating the file, and leave creation to Open, which should then build the Projects table. A save-style dialog is the obvious choice. Its usual overwrite confirmation would be wrong here, though: picking an existing database means using it, not replacing it. The title and filter should stay as they are.

The test for this has to hold up if the dialog still refuses the name. The ModalAnswerer types into the dialog, and a refusal would show up as a message box parented to the QFileDialog, which could leave the test waiting for ever. So I run a QTimer every 50 ms that looks for a visible QMessageBox whose parent is a QFileDialog, records its text and closes it. The recorded texts then fail the test instead of hanging it. The test checks that exactly one dialog was asked, with the expected title and filters, that the line edit holds the new path, and that the file does not exist yet. After Open and the database window showing, it reads the file back and expects five columns in Projects. It then sets the same path again and expects the table untouched, no messages from the answerer, and no refusals.

The second problem is in the stores. The image lists of the plates are comma-joined paths, and the store test used to keep repeats on purpose, so the same image appeared twice in a plate's list. A comma inside a path, whether in the file name or a folder name, would split into two bogus entries when searched. The store now refuses both cases, and its canRecordImage can be asked before recording. Add images should ask it for every chosen file before computing coverage, since coverage is the costly part and is wasted on a file that will be refused anyway. I could drop duplicates silently or escape commas instead. But changing how lists are written would probably not match databases that already exist, and a silent skip hides what happened. Refusing by name keeps the lists intact and tells the user.

In the region-search test on the real data set, I add a pick of three files: the first image again, a copy of it whose name holds a comma, and a copy under a new name. The two new files are written with the same capture time. Exactly one new message is expected. It must say the first path "is already in the project" and that the comma path "holds a comma", and it must not mention the good copy.

The table should then have three rows: the original first row unchanged, and the copy as the third row with the first image's PolygonID. No plate list may hold the first path twice. The copy must appear in exactly as many plate lists as the first image covers, covered[0].size(). Picking the same pixel again should list the earlier images plus the copy.

Since the refusal message is now a second message in that test, the closing check on answerer.messages goes from one to two. The screenshot step before it stays as it is. The new test needs QFile, QFileDialog, QMessageBox and QTimer included.